The batch stretch can only apply one ratio to every selected sample, so a set of loops at different tempos cannot all be brought to a single tempo. Users want to type a target BPM and have each sample fitted to it. That tempo should be remembered between runs, like the other remembered places and settings in the preferences file.

Today the remembered places in the preferences file hold the folders, the recent files, the export settings and the re-stretch choice, and nothing about a tempo. I am adding an optional target tempo to Places. The save routine writes it after the export settings, before restretch_on_change, using tempo::bpm_text so it reads back as it was typed. The reader accepts it only when the member is a finite number above zero. I use an optional rather than a default value so that "never typed" stays distinct from any real tempo, which is the same approach as export_settings and restretch_on_change.

The preferences test needs to check two things. After setting 92.5 and saving, the file ends with the recent files followed by "target_bpm": 92.5, and load_places gives 92.5 back. In the lenient case, a string such as "fast" is ignored, so target_bpm stays empty while the other members still load. The batch panel's field and its per-sample ratio have their own tests elsewhere.